Two end-to-end test files each carry their own hand-written class that starts the built tessel.exe, waits on it, and shuts it down when the test ends. The copies have already drifted. One can wait for the main window and read the exit code. The other sets the temporary folder inside its constructor and posts the exit command without first checking whether the process is still running. Any further test that needs the real program would add a third copy. The tests should share one harness helper for running tessel.exe, so launch and shutdown behave the same everywhere.

In the first test file, the local `Tessel` class builds the command line from `BuiltProgram()` plus arguments and calls `CreateProcessW`. It offers `MainWindow`, `WaitForMainWindow` and `ExitCode`. Its destructor posts `kExit` only while the process is still running, then waits up to 5000 ms and terminates it if it has not ended. The update-check file has a narrower copy. Its constructor sets `TMP` to `kTemp` before launching, and its destructor posts the exit command unconditionally. It also has a `started()` accessor, and it keeps its own `kExit` solely for that destructor. I will move one class into the harness, next to `helper_app.h` and `input.h`, declared in `tessel::e2e`. It will take the richer interface and add `started()`. I will also delete the copy constructor and copy assignment so the process handles cannot be closed twice.

The one behaviour that does not fit a shared class is the `TMP` override, which is specific to the update tests. I will not add a parameter for it. Instead, the update suite's `SetUpTestSuite` sets `TMP` once. The child processes are created with a null environment block, so every tessel.exe started afterwards inherits the variable. The suite setup runs before the tests that launch the program, so the ordering holds. With that done, both files can alias `Tessel` to the shared class and leave their test bodies unchanged. The update file's `kExit` becomes dead and goes away. The first file still uses `kExit` and `kSplitV` for its own messages.

The new source file probably needs adding to the harness target in the build, which I still have to check. I will carry the first file's destructor over as the shared behaviour, since posting exit to an already-ended process is pointless. No new test is needed. The existing end-to-end suites should pass unchanged, and the update tests should still see their temporary files under `kTemp`.